The per-row scoring reaches into the metric's lane sums and adds them up itself, so it depends on how those sums are laid out. The kernel that fills them is being rewritten with vector types. The reduction should belong with that kernel, and the row totals must stay exactly as they are now.

Today ScalePass::Down calls AddMaps for each member and then, for every one of the MapSums::kCount sums, hands maps.lanes[k] to a local AddLanes. That function converts the kLanes floats to double, adds each lane to the one kLanes/2 further on, and halves in a fixed tree down to one value. It reads the sums as plain float arrays, so it knows the struct's insides. AddMaps now accumulates into Vec16 sums: each of the three terms gives its value and its fourth power. The float-array view is therefore probably fragile, and the reduction belongs beside the code that owns the layout.

So I am moving the reduction next to AddMaps as a declared function, AddUpLanes(const MapSums&, double* totals), which writes MapSums::kCount doubles. The caller writes straight into sums.data() + i * MapSums::kCount. I am not doing the sum inside AddMaps, because the caller wants doubles per member and the fixed tree is what makes results repeatable. The tree order and the double precision must match exactly. A test should pin the row totals bit for bit against the old reduction. It should also check that lanes past `n` in the last block add nothing.